Two table-driven tests for the castle list, the yagura rule amounts and the squares two ranks in front of the king, each repeat the same loop body. That body adds each case's pieces to a fixed set of kings, builds the position, and checks CastleListAmount for side 0 with the rook on file 2 and again for side 1 on the turned position. The copies can drift apart and make new cases tedious to add. I want this check written once and shared, with the behaviour and failure messages of both tests unchanged.

Today YaguraRuleAmounts and SquaresTwoRanksInFrontOfTheKing each loop over their cases with the same five steps. The loop starts a vector of PlacedPiece holding the kings, appends the case's pieces and calls BuildPosition with side 0 to move. It then expects CastleListAmount(position, 0, 2, 0, false) to equal the expected value, and CastleListAmount(TurnedPosition(position), 1, 8, 0, false) to equal the same value, tagging the second failure with " turned". The only difference between the two loops is the starting kings. The yagura test uses its own king on 8四 plus the enemy king on 5一. The other test uses only the enemy king on 5一, because each of its cases places the own king itself.

The duplication is the whole problem, so I'll pull the body into a free helper placed just before the yagura test. It takes the base pieces, the extra pieces, the expected amount and the description. I take the base vector by value, because it gets appended to and is then discarded, and that lets callers pass a brace-initialised list straight in. The extra pieces come by const reference, since they are only read. Putting the base kings in as a parameter is better than hard-coding one set of kings. Hard-coding would push the yagura king into every case or break the second test's cases. A lambda inside each test would still duplicate the body, so a file-level function is the better fit. I'll also write a short comment stating the fixed arguments, side 0 with the rook on file 2 and side 1 on the turned position, so a reader knows what "amount" means without opening CastleListAmount.

Failure output has to stay the same. The description is passed as const char*, which probably matches the type of Case::what in both tests, and streamed exactly as before, with " turned" on the second expectation. Order matters too. The case pieces are appended after the kings just as before, so BuildPosition receives an identical sequence. Each loop then becomes a one-line call.

No other code needs to change, and no production behaviour moves. The check is simply that both tests still compile and pass with the same case tables and expected amounts. A mistake in the helper, such as wrong side or file arguments, would show up as failures in the existing cases, since both orientations are still asserted for every case.